Several test files each carry their own copy of the same ICU conversion code for turning UTF-8 into other encodings. This duplicates a raw ICU buffer dance and its include in each of them. The tests should share one conversion helper, so a fix or change lands everywhere at once.

Today this file's Encode allocates a buffer of four times the input plus 16, calls ucnv_convert from UTF-8 to the target, expects U_SUCCESS on the status, and resizes to the returned length. Another test file has an identical Encode. A third has a Convert with the same body, except that on failure it resizes to zero instead of asserting. I want one definition, IcuConvert, in the shared test support next to G. It returns empty when ICU fails, and the ICU include lives there only.

Since the shared helper swallows the status, Encode can no longer check U_SUCCESS directly. I keep an expectation that the result is non-empty unless the input was empty, which still tags failures with the encoding name. That is weaker for a conversion that legitimately yields nothing, but such input is empty. The hardening test simply calls IcuConvert for UTF-16LE and UTF-16BE. The existing tests should keep passing unchanged.